Every command row in the CLI's command tables restates facts the row already implies. It repeats its group name and its HTTP method, and it spells out a full example line that re-types the binary name, group, command and placeholder IDs. These copies drift from the real command path and recipe. Rows should state only what is unique to them, and help output must stay the same.

Each LeafRow such as kDelete, kGet and kUpdate carries a .group string, a .method string and an .example line. The group duplicates where the row is registered. The method follows from the recipe: remove maps to DELETE, singleGet to GET, and fieldFlags to PUT or POST depending on the row. The example is "velmora-il-cli", the group path, the name and one placeholder UUID per path argument, plus flags in some rows such as create-channel. Because all three are typed by hand, they can disagree with the row. In the workspace file, for example, agents create has to hand-write the "workspace agents" prefix.

I plan to derive these values and drop the fields from every row. The only extra input a row keeps is exampleFlags, for rows whose example needs flags, like create-channel's "--name example-resource". The LeafRow struct and the code that builds commands need to change to match. fieldFlags covers both PUT (agent update) and POST (agents create), so the method probably has to come from somewhere other than the recipe, and I need to check that. Tests should confirm that the generated help examples and HTTP methods are unchanged for each row, including rows with two path arguments such as contact get.